When a situation or policy record carries an effect or influence that the neural network refuses — a formula longer than 31 characters, or an inertial drag outside 0 to 32 — the game stops with a fatal error that gives no file or line. Only the missing-comma case is traced today. Every refused effect should log its file and line before the fatal error, so the bad record can be found.

Today SIM_Situation::ReadEffectFields and SIM_Policy::ReadMultiplierLines each check only one thing inline. If an influence text is 3 or more characters long and has no comma, they call LogRecordProblem. Outgoing effects in SIM_Situation and SIM_Policy::CreateEffects get no check at all, and neither do the pending texts in SIM_SimVal::CreatePendingEffects. The network itself rejects a formula over EffectFormula::kMaxLength and a drag outside 0 to NeuralEffect::kMaxInertialDrag. The header comment reads 31 and 32. That rejection is fatal, and it happens far from the record, so nothing names the line. I will pull the whole pre-check into one function, NoteEffectProblems, that sits beside LogRecordProblem and that every caller uses. This is better than repeating the comma test in each caller.

The function should skip texts shorter than 3 characters. It should report a missing comma and stop there. It should also stop when the source is _random_ or _default_, since those probably do not follow the formula and drag layout. Otherwise it splits the text with RecordTokenizer, checks the formula length, and reads a drag with NumberText::ParseInt only if one is present. Nothing is refused here: each caller still goes on to parse, and the network still raises the fatal error. The outgoing paths call the function only when the text has a comma, so their current handling of comma-less text is left alone. A test should feed a drag of 40 and an over-long formula, and check that the fatal error still comes and that the log contains "situations.csv line 2".